The help text for --energies hardcodes the energy frame names "Ecm (default), Elab or E*". If the set of accepted frames or the default ever changes, the help drifts out of sync with what the parser actually accepts. The help should always list the real frames and mark the default.

Today the description of --energies in option_specs() is a literal string that spells out the frames as Ecm, Elab and E*, with Ecm marked as the default. The parser that reads SPEC probably lives in the capture code and knows the frames itself, so there are two sources of truth and nothing ties them together. I want the help to take the frame list from the same place the parser uses. So I'm building the sentence around a call to capture::frame_words_text(" (default)"). That helper takes the suffix to append to whichever frame is the default.

The examples "E*=30:50:1" and "Elab=240,245,250" stay literal. They are illustrations and still need to be valid frames, but they don't have to list every frame. The rest of the sentence, max_specified_energies included, stays the same. I still need to write frame_words_text in the capture module and make sure it joins the words with commas and "or" the same way the old text did. A test should check that the --energies help contains each frame's name, shows "(default)" right after the default frame, and has no doubled spaces or stray punctuation.